When saving a translation list, every line that begins with "ERROR " is counted as an engine error and triggers a warning. That is wrong on tabs whose engine never writes error text into lines. A real translation there can begin that way. Saving should warn only on the tab of the engine that writes its errors into lines.

Right now saveList asks holdsEngineError about every pair. That helper checks for a leading "ERROR " on any tab, so a legitimate Azure translation like "ERROR 404 no es un error aquí" gets counted as an error line and the user is warned for nothing. The helper is the cause. It assumes every engine marks failures the same way, but only Argos puts its error text into a line. Engines whose failures end the run never write such a line. Rather than hardcoding a check for the Argos tab, I'll let the engine describe itself. I'll build the tab's engine with createEngine and read runStyle().errorTextPrefix. An empty prefix, or no engine at all, means no line counts as an error. That means dropping holdsEngineError and including enginefactory.h. Whether each engine's run style sets the prefix correctly still needs a look.

The existing test, where an "ERROR Traceback" line is still written out, should keep passing. The new test translates on an Azure window and edits the first line to start with "ERROR 404". Then it saves and pins down that no message appears and that the text is written to the file.